The scaler splits large images into bands of about 2^17 source pixels so that each band's grid stays in a core's cache while its stages pass over it again and again. Bands that small make the halo rows, which are done twice, a large share of the work, especially on wide images. I want bands inside the image to be processed so that cache use no longer depends on band size. Bands can then be much larger and halos a small share, with memory kept moderate. The output bytes must stay exactly those of scaling the whole image, in every mode.

Today every band goes through scaleGrid, which probably runs each in-place stage over the whole grid before starting the next: the alpha pass, a diagonal and an orthogonal sweep, and if the plan has a second round, a re-seed and another round, then the gap closing and settling. Each stage reads the whole grid, so the grid only stays in cache if it is small. That is why kScalerProfile asks for bands of 2^17 pixels, about 2.5 MiB at 4096 columns. Small bands in turn mean halos cost a lot, and the band planner can only require eight times the halo.

The fix is to stop sweeping the whole grid once per stage. Instead, all stages advance together down the band as a wavefront, each running a fixed number of rows behind the one before. A stage at row r reads row r+1 as the previous stage left it, so it must trail that stage by at least one row. The gap pass reads two rows down, and settling reads the gap flags two rows up and down, so those trail by two. The re-seed reads use marks set by the row below, so it trails by one. Within a step the earlier stage must go first. The stage after has not yet reached the row above, so each stage sees every row exactly as it would in plain stage order. To make this possible, each of the alpha pass and the two sweeps needs a form that works on rows [first, last) and continues from where the previous call stopped. Their scratch rows of marks must then outlive a single call, so the local ActiveRow gives way to a reusable scratch object that a caller owns. closeGapRows keeps its own local row. Moving four rows per step keeps each call large enough to be worth making.

There is one thing the wavefront does not preserve: the wrap from the bottom row to the top. Row 0 looks at the last row, and in wavefront order it sees that row in an earlier state than stage order would give. For a band inside the image this does not matter, because the top and bottom rows are halo and their results are thrown away. For the whole image, or for a band at the top or bottom edge, the wrap is real and must stay in order. So the wavefront applies only to interior bands. Every other grid keeps the existing scaleGrid path and its workers. Running the wavefront everywhere would be simpler, but it would change the bytes.

The algorithm therefore needs to know which kind of grid it has. I'll add a grid-edges value to the Profile's algorithm signature, set by the band planner's bandRows. The whole-image case, where the halo is zero, and the two edge bands report the image wrap, and interior bands report halo. The restorer's lambda and the test's leaveAsBuilt take the new argument and ignore it. Because interior bands no longer need to fit in cache, I can raise bandPixels to 2^19, which is 128 rows at 4096 columns and keeps memory near 5 bytes per source pixel. I'll also raise the planner's minimum band height from eight to sixteen times the halo.

Edge cases to watch: a grid of width zero still returns early in the alpha pass. The step loop has to run until start reaches height plus the total lag, so the last stage finishes the bottom rows. Each stage's range has to be clamped to [0, height) and skipped when empty. Scratch rows grow only when they are too small, so shared use across stages of the same width stays correct as long as each row's marks are rewritten before they are read, which I should confirm for the chain row.

The threads test should pin down that bands as small as they come, now 64 rows, in narrow images of every height up to seven bands, with the key colour and near-ties everywhere, give the whole image's bytes in every mode, for keys both inside and outside the byte range. That way interior bands, edge bands and the wrap all land at every distance from sprite edges.